When a format is requested and one of the launcher's marker files cannot be made, the request fails but the device has already switched to the requested settings and saved them. The failure screen also always names the SD card, even when internal memory is being formatted. The settings should stay as they were, both in use and after a restart, and the message should name the medium actually in use.

Right now `OnSuccess` calls `SettleSettings` first, then `LeaveFormatMarkers(IsSdCardMedium())`. The settings have to come first because the markers read the layout back from `Pref`: the front height comes from the current video size, and the parking frame rate from the current parking mode. So when a marker fails, the new settings have already been applied, written to the ISP and saved, and the screen shows `SD_FORMAT_FAILURE` no matter which medium is in use. I could undo the settings on failure, but that means restoring and saving again. Instead, I work out the requested layout up front and pass the video size and parking flag into `LeaveFormatMarkers`. It then uses a height lookup keyed on the size and a parking-fps overload taking a bool. Settling happens only after the markers exist.

The rear height and the frame rate still come from `Pref`. The request probably doesn't change them, but that needs a check. `USE_DEFAULT` needs a default layout built from the default pref structs, while settling still calls `LoadDefault`. Failure display moves into a `ShowFailure` that chooses the memory or SD text. The test should block `/tmp/p30` with a directory, then check for each medium that the right failure text appears, that only the blocker remains, and that the settings are neither applied nor saved.